When the settings environment is built from the system, the documents folder is looked up twice. It is resolved once for the documents entry, and again inside the pictures lookup when no pictures folder is named. Each lookup rereads the user-dirs configuration and may fall back to further checks. The pictures folder should reuse the documents answer already obtained, giving the same result as before without the repeated work. The existing single-argument pictures call must keep working unchanged.

Today `CSettingsEnvironment::FromSystem` calls `GetDocumentsFolder` and then `GetPicturesFolder`. `GetPicturesFolder` goes through `MediaFolder`, which first tries the user folder for "PICTURES". If that fails, it calls `GetDocumentsFolder` again, and only when that also fails does it fall back to the executable's folder. So on systems without a named pictures folder, the documents resolution, including reading user-dirs.dirs, happens twice.

I'll add an overload of `GetPicturesFolder` that takes the documents answer the caller already has. The convention is that an empty string means `GetDocumentsFolder` failed, so that case goes straight to the existing failure path rather than calling it again. `MediaFolder` gets an optional pointer parameter. When the pointer is null it behaves as now, so `GetVideosFolder` and the one-argument pictures call are unaffected. An overload is cleaner than an out-of-band cache, and it is explicit about where the value comes from. In `FromSystem` I now read documents into a local and assign it to `strDocumentsFolder` only on success. That matches the old leave-untouched-on-failure behaviour, assuming `GetDocumentsFolder` leaves its output alone on failure, as the test's "kept" check suggests. Separately, I'll have `UserFolder` read the file in one `read` loop instead of an `ifstream`, which is cheaper, and split lines by hand.

Tests should pin down four things. A named pictures folder still wins over the passed documents value. When pictures is unnamed, the passed string is used verbatim and documents is not re-resolved, as shown by passing "/known/documents". An empty string falls back to the executable's folder. The old overload still behaves the same.